Every dialog in the program builds its widgets the same long-winded way. It creates the widget, sets its object name from a C string in a separate call, and often sets its geometry in a third call. This repetition is spread across the contacts editor, the calibration dialog and the main window. The shared font helpers also sit under a widgets folder, apart from the other UI support code. I want widget naming done in one consistent, compact way. The shared UI helpers (fonts, message boxes) should live together in one common support area that any dialog can include, so dialogs stop depending on app-specific headers.

In this file, SetupEditor calls setObjectName(QLatin1String(name)) on the editor and then setAcceptRichText. MakeButton and MakeArrowButton each create a button, name it on the next line, and only then configure it. The same three-step pattern repeats in the calibration dialog's HmsEdit and BoldButton and in the main window's label, button and month-grid factories. There it usually comes with a setGeometry call as well. I'll route all of these through the shared Named helper from ui_support/named.h, or through NamedAt from the same header where a geometry is set. It takes the widget pointer and the name, sets the object name, and hands back the same pointer with its concrete type. That lets me chain it straight into the next setter or assign it where the widget is created. A Named-based form keeps the existing "new X(parent)" construction visible, which I prefer to a factory that would have to forward constructor arguments for every widget type.

Fonts move from widgets/fonts.h to ui_support/fonts.h alongside message_box, so the include here changes too, and every other includer needs the same update. Object names must come out identical, because tests and lookups use findChild by name. Since Named returns the typed pointer, calls like setAcceptRichText and setArrowType still compile against the right class. Existing tests that locate these buttons and editors by name should keep passing unchanged.